Glyphs that a font rasterizes while measuring or drawing text are not kept for later calls, so each call to CharWidths, GetTextExtentPoint32A, ExtTextOutA or DrawTextA may have to build the same glyphs again. Every text entry point should keep whatever new glyphs it produced once it finishes, however it returns, so repeated text work on a device context stays cheap and consistent.

Each of these entry points looks up the font with FontForDc, returns early if it gets none, and then asks the FontInstance for advances, run widths or drawing. FontInstance has a KeepNewGlyphs operation, but none of the text calls seem to invoke it, so new glyphs are probably not committed for later runs. I could call KeepNewGlyphs before every return, but these functions have several exit points, and ExtTextOutA and DrawTextA in particular likely have more branches further down. That makes it easy to miss one. A small RAII guard that holds a FontInstance reference and calls KeepNewGlyphs in its destructor covers every exit, including one added later. I make it non-copyable so a copy cannot commit twice. It goes in the shared header next to FontForDc.

The guard has to be built right after the null check on font. Earlier exits never touch a font, so nothing needs keeping there. DrawTextA, which lives in another file, needs the same guard. Any other text path that uses FontForDc probably needs it too and should be checked. A test should measure or draw the same string twice and confirm the second call reuses the kept glyphs. It should also cover an early-exit path, such as invalid arguments after the font is found, and check that the glyphs are still kept there.